The static `from_rgba` method on Comparison still builds its method-table entry by hand, repeating the method cast and the fastcall-with-keywords flags. That is inconsistent with the shared way method entries are meant to be declared, and it is easy to get wrong. It should use the shared declaration style.

Today kFromRgba pairs ComparisonMethodSlot::FromRgba with a hand-written method entry. That entry holds the name "from_rgba", the cast `as_method(comparison_from_rgba_method)`, the flags `METH_FASTCALL | METH_KEYWORDS | METH_STATIC`, and kFromRgbaDoc. Spelling the cast and the fastcall/keyword flags out at each site is boilerplate. A typo in the flags or the cast only shows up at runtime, when Python calls the function with the wrong convention. I'll replace the entry with the `fast_call` helper from method_args.hpp and pass METH_STATIC as the extra flag. That helper probably supplies the FASTCALL|KEYWORDS bits and the cast itself. I'm using it instead of keeping `as_method` so this site matches whatever other methods already use the helper.

I still need to check two things in method_args.hpp. First, that `fast_call` actually ORs the extra flag into the fastcall/keyword flags. Second, that its return type converts to the entry type ComparisonMethod expects. Nothing about the method's behaviour should change. A test should call `Comparison.from_rgba` on the class itself, with both positional and keyword arguments. It should confirm the method is still static and that the docstring is unchanged.